The HTTP-backend modules (contract conversion, the constant helpers, contract fetching) each define their own interned-name tables with hand-written `Interned` arrays. They sit in separate namespaces (`contract`, `constant`) even though they share one set of helpers, and they reach general text primitives such as readiness checks, text equality and "{name}" field formatting through an HTTP-specific header. The result is duplicated boilerplate, keys that can drift out of step with their names, and awkward qualifications. I want these modules to live in one namespace, to use a shared text layer, and to declare their names compactly. Behaviour must not change.

Today this converter lives in `orvane::contract` and calls into `orvane::http` for everything textual: `http::ready`, `http::same_text`, `http::format_field`, `http::concat`, `http::field`. `init_names` fills a long array of `{pointer, "literal"}` pairs and passes it to `intern_all`. Then it builds the index-code dict, interning "1" on the spot as a local `Ref`. The thirteen entry keys (`exchange`, `code`, … `eprice`) are listed separately into `n.key[...]`, so four of those texts (`exchange`, `code`, `name`, `category`) appear twice in two places.

The cause is that generic str primitives grew inside an HTTP-specific text header. Each module then copied the name-table idiom. Readiness, equal-text comparison and the `format(v, "")` field text have nothing to do with HTTP. They belong in the common text layer. What stays in the HTTP header is what really is HTTP-side str method emulation: concat, strip, endswith and startswith. That header also gets a name that says so. Its comment says that comparison and field formatting now live in `common/text.h`. I move `contract` and `constant` into `http` so those helpers need no qualification. The remaining `http::` calls still compile inside that namespace.

For the names I lean on the macro-driven interned table that the constant module now uses (`ORVANE_INTERNED` with an X-list), giving `Names::init()`. Here `init_names` calls `n.init()`. It then builds `n.key` from the named members instead of interning the key texts a second time. A `static_assert` ties the length of that list to `kNumKeys`, so adding a key without a name, or the reverse, fails to compile. That beats keeping the parallel array, which is exactly where drift happens. I also need a `one_char` member for "1", which removes the ad-hoc intern and its error branch. The `Names` struct declaration presumably moves to a macro list in this module's header. I need to check that it includes every member used here: industry, ename, deliverymonth, csname, prod_kind, ostock, basic, poc, eprice and one_char among them.

Edge cases: the order of `keys` must match the `Key` enum order exactly. The assert only checks the count, so I compare the list against the enum by eye. `n.key[kExchange]` and `n.exchange` become the same object. Before, both were interned from "exchange" anyway, so identity comparisons such as `keys_[i] == names.key[i]` behave as before. Errors during init still return false. `index_codes` is checked in one combined condition, and if it fails to allocate, `PyDict_SetItem` never runs.

Other places need the same treatment. The fetch module drops its `FetchNames` table and keeps only `futopt_kwnames` and `json_kwnames` as globals. Its names presumably come from a shared contract-names header. The constant module moves `vars` out of the interned struct into `builtin_vars`, because it is not a string. Every include of the old HTTP text header must switch. Any caller of `contract::` or `constant::` functions, such as module registration, needs its qualification changed to `http::`, and I still need to find those callers.

Tests should pin down that behaviour is unchanged. The float cache still returns the same result for an equal text in a different object. Non-interned but equal dict keys are still picked up by the key-rebinding walk. Index codes starting with "0" and "1" map to TSE and OTC, and other first characters give the empty text. An empty code raises IndexError "string index out of range". Option and future symbols still format non-str fields through `format`. Import must succeed on interpreters both before and after 3.12, since readiness checks differ there.